When a phrasal-verb particle is joined onto its verb, the sentence word table shrinks by one, but the entry just past the new end still holds a copy of the last word. Later checks could read that stale data. The slot left behind should be empty. The English pass loop should also treat the pass number and each pass's result with the correct signedness.

JoinParticle appends the particle's text to the verb and shifts every later record down with CopyWordRecord. It then decrements gWordCount. The record at the old last index is left as it was, so it duplicates the word now one slot below. Any code that looks at gWords[gWordCount], or that grows the table again without fully resetting the slot, sees that ghost word. I plan to clear the vacated record right after the decrement. RemoveSentenceWord shifts the table the same way, so it needs the same fix, and both files need the sentence-state header included. Clearing the one freed slot is simpler than checking every reader for bounds.

In RunLanguagePasses, the pass counter and the result of DisambiguateEnglishReadings are both u16. The entry point probably returns a signed 16-bit value, like the i16 result slot in its per-call state, so I am switching both to i16. With u16, a negative result would wrap and trip the r > 256 break. With i16 it does not. Results 1 and 2 still set questionFlag to 0x10 and 0x20, and the loop still ends after pass 31. I am adding a comment explaining that this bound exists because some rules add readings.

Tests should pin down that the freed slot is empty after both a join and a removal.